Copying a file and atomically replacing a file both push every byte through a user-space read/write buffer. For large files this is slow and wasteful, even when the kernel could do the copy itself, and even when the replacement could simply reuse the source file.

Copies from regular files should let the kernel move the data where the filesystem supports it. Atomic replacement should skip copying entirely when reusing the source gives the target the same owner and permissions. Results must not change: same contents, same durability, and the same fallback behaviour on any filesystem.

Today `CopyBytes` loops `read` into a `CopyChunk`-sized vector and hands each piece to `WriteAll`. `ReplaceFileAtomically` opens the source through `OpenSource`, which calls `fstat` to reject folders and then throws the result away. It then calls `ReplaceHostFile`, which does the following in order:

- unlinks any leftover temporary;
- creates the temporary with `O_EXCL`;
- copies the old target's owner and mode onto it when the target existed;
- runs `fill`, then `fsync`s and closes;
- re-checks the target and renames.

`CopyFileOver` calls `fstat` on the source a second time just to learn its mode.

Two things cost time here. The first is that bytes pass through our buffer at all. `copy_file_range` with null offsets lets the kernel copy, and may share extents, while still advancing both descriptors' offsets. Because of that, if it fails partway with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, the existing read loop can simply continue from where it stopped. `EINTR` retries, and any other error is reported. I only try it when the source is a regular file, so pipes and devices keep the plain loop. The second cost is specific to replacement: when the source is a regular file on the same device as the target's folder, a hard link to it as the temporary makes copying unnecessary. The later rename then puts that file in place.

I link rather than copy only under specific conditions. When the target existed, its uid, gid and permission bits (`07777`) must equal the source's. Otherwise the link would hand the target different metadata than the copy path, which sets them with `fchown` and `fchmod`. When the target did not exist, no owner or mode check is made. To keep durability equal, I `fsync` the source before linking. `linkat` uses `AT_SYMLINK_FOLLOW` so a symlinked source path links its file, not the link. The path may have been swapped since it was opened, so I `stat` the temporary and compare device and inode with what was opened; on mismatch I unlink it. Any failure (a different device, no hard-link support, missing rights) returns false, and the ordinary create-and-fill path runs. The target's writability re-check and the rename afterwards stay exactly as they are. One thing still needs a look: whether any caller later modifies the source in place, because the target would then share that inode.

To support this, `OpenSource` fills a caller-supplied `struct stat` instead of a local one. That lets `CopyFileOver` drop its second `fstat`, and both callers pass `S_ISREG` into `CopyBytes`. `ReplaceHostFile` takes an optional pointer to a small record holding the source's host path, descriptor and stat. It defaults to null, so other callers are unaffected, and when the link succeeds `fill` is not called. The descriptor stays owned and closed by `ReplaceFileAtomically`, as now. The create-and-fill block moves inside the fallback branch with its logic unchanged.

Tests should cover the following:

- A replacement from a regular source on the same volume, whose owner and mode match an existing target, leaves the target with the source's contents and the source's inode.
- When the modes differ, the target ends up a separate inode with the old target's mode.
- A missing target is still created.
- Large files copied through `CopyFileOver` and `ReplaceFileAtomically` come out byte-identical, both on filesystems that support `copy_file_range` and through the fallback.
- A non-regular source, such as a FIFO, still copies through the read loop.
- `CopyFileOver` still applies the source's read-only attribute to the copy.